Opening a PDF whose objects sit in compressed object streams costs more than it should. Fetching an object in parsed form and fetching the same object's raw text each decode the whole stream separately. The parsed form also parses every object up front, so memory holds far more than the data itself. Each object stream should be decoded once and shared by both forms. Objects should be parsed only when asked for. Decoded output should stay bounded, so that a hostile stream cannot make the reader inflate without end.

Separately, the incremental-update writer needs to ask the loaded cross-reference two things: whether every section and the trailer's Root were read, and which section "startxref" named. That lets an update continue the Prev chain correctly.

Today CPdfXRef::fetchCompressed builds a CPdfObjectStream from the xref and the stream number, and getRawObject builds a CPdfRawObjectStream the same way. Each decodes the stream independently, through windows over an embed stream that have to be drained. The parsed form also holds a vector of every parsed object. I'll move decoding into a DecodedObjectStream that keeps the data, header numbers, offsets and per-object windows. Both caches will hold it through a shared_ptr. A private decodedObjectStream(streamNumber) hands back whichever cache already holds that stream number, and builds a new one only when neither does. That way alternating raw and parsed fetches on one stream decode it once. Reading everything into a vector with a hard cap is simpler than keeping the drain-based windows, because parsing then runs over memory streams. The header still fails when a pair is not two integers.

The header also needs the DecodedObjectStream forward declaration for decodedObjectStream, and the XRefSectionReader include so it can store NewestSection. In load I keep the reader in a local so I can copy its newestSection(). I set sectionsComplete only after Root is confirmed to be a reference, so a damaged trailer leaves it false. Tests should cover the shared decode, the data limit throwing, and sectionsRead staying false when Root is missing.